The window greys controls and writes hover reasons from its own reading of the status, while the orchestrator's guard refuses commands by the objects it actually holds, such as the mmaps job, the world server, the database context and running services. The two can disagree, so a button can look usable yet be refused, or the other way round. The window should grey exactly by what the guard decides by.

Right now held_state is built only when a command arrives, and the window works out the same conditions for itself from other status fields. The main loop runs the first pass, each command and each tick, then settles the notice, and nothing on that path copies the held objects into the status. The held objects only change inside those steps, so after each one, before settle_notice, I can call publish_held_state. It writes the HeldState into DirectFields::held under the status lock. I won't recompute on every frame from the window side: that thread would have to read orchestrator-owned objects. client_valid and heidisql_installed stay false in the published copy, because the window reads those elsewhere.

Since the window keeps reading this record, the status must never be replaced, so OwnedStatus loses its move assignment. Separately, in shutdown_orchestrator the result of kill() is discarded on purpose, since the following wait reaps the job. Tests have to set s.held themselves, for example mmaps_job while generating and services_up in InError, and should check that the greying follows it.